The scan listing escapes control characters so that each file sits on one line of four tab-separated fields. But a name can still hold U+2028 or U+2029, which end a line in some views, or bidirectional marks that show it in another order. A name containing a literal backslash sequence also looks the same as an escaped byte. These should be escaped too, so that no two different names look alike.

EscapeForDisplay treats a character as a control only by looking at its bytes: a lead byte below 0x20, 0x7F, or 0xC2 followed by a byte below 0xA0 for C1. The separators and bidi controls (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) are multi-byte, and adding more byte patterns for them would get messy. So I decode each well-formed character to its code point and test ranges in IsControlCharacter. The neighbours U+2027, U+202F, U+2065 and U+206A must stay printable. Backslash is a separate matter. A name like "a\x1b" shows just like an escaped ESC, so a backslash has to be doubled.

I make this doubling an opt-in argument that defaults to false, so other callers probably keep their output. It must not apply where the backslash is the path separator, or every Windows path would be garbled. In Listing I add a Shown helper that passes the flag when rtl::PathSeparator() is not '\\', and I route every escape through it. Tests should cover each new code point escaped as its bytes, the untouched neighbours, and backslash doubling only when asked.